Code that asks the suite's service registry for the "CrmGenerals" service currently finds nothing, because no such service is registered. CRM general functionality should be reachable by that name, like the other suite services (ColumnAuthService, FunctionTaskService and the rest), so callers can resolve it at runtime.

registerServices() wires each suite service class to a lookup name through add<T>("Name"): SuiteColumnAuthService to "ColumnAuthService", SuiteFunctionTaskService to "FunctionTaskService", and so on. A SuiteCrmGenerals service is probably already implemented in suite/services, but it is never included or registered here, so a lookup of "CrmGenerals" fails. The fix is to include its header and add one more add<SuiteCrmGenerals>("CrmGenerals") call. I follow the pattern the file already uses rather than building the service on demand or registering it elsewhere, so it is found the same way as its neighbours. I put it after FunctionTaskService, grouped with the other unprefixed service names.

I still need to check that "CrmGenerals" does not clash with an existing registration, that SuiteCrmGenerals meets whatever add<T> requires, and that its source file is part of the build. A test should resolve "CrmGenerals" from the registry after registerServices() runs and confirm it returns a SuiteCrmGenerals instance. It should also confirm the existing names still resolve to their own classes.